The `quelvan-cli weather` command parses its own arguments by hand, and so do `run`, `render` and `report`. Each one has its own usage string and its own error handling. As a result, `weather generate` and `weather import` have no real help text, and a mistyped option only gets a terse "Argument inattendu" with the usage line. Exit codes are also literal numbers scattered through the code.

I'd like `weather` to be declared through the same shared command-line layer the other subcommands use. That would give it proper per-option help, required-argument checks and consistent error output and exit codes, while its behaviour stays the same.

Today `CommandWeather` takes the raw argument vector and dispatches on `args[0]`, either "generate" or "import". Each of those functions then walks the rest of the vector itself. `Generate` accepts `--out`, `--city` and `--normals`, each followed by a value, and rejects anything else with `UsageError`. That prints the reason plus a two-line `kUsage` string and returns 2. `Import` takes one positional EPW path and `-o`/`--out`, and it insists on both. Failures during the real work print to stderr with `fprintf` and return 1, and success returns 0.

The problem is duplication and inconsistency. The same hand-rolled loop and the same usage-string pattern show up in `run`, `render` and `report`, and these are moving to a shared layer. That layer has a `CommandLine` with `Root()`, `Add` and `AddGroup` built on CLI11's `CLI::App`, plus helpers like `AddOutputOption` and `AddProjectArgument`, `PrintError`, and `kExitOk`/`kExitFailure`. `weather` should join it so that help, required checks and error messages come from one place instead of each command inventing its own.

The plan is to split parsing from work. Option structs `GenerateOptions` and `ImportOptions` hold the values. `Generate` and `Import` take those structs and drop their parsing loops and the emptiness checks. A new `DeclareWeather(CommandLine&)` replaces `CommandWeather`. It adds a "weather" group under the root with two subcommands whose callbacks call `Generate` or `Import` on the filled struct. The option structs live in `std::shared_ptr`s captured by the callbacks. CLI11 binds options to references, so the storage has to outlive `DeclareWeather`, and a shared pointer owned by the lambda does that cleanly, the same way `run` does it. For `--out` on generate and `-o,--out` on import I use `AddOutputOption` with a type name and mark them `->required()`. The EPW file becomes a required positional. `--city` and `--normals` are plain optional options with type names VILLE and FICHIER.csv. The reporting paths switch to `PrintError` and `kExitFailure`/`kExitOk`; the messages are rebuilt as strings with the same wording.

There are a few edge cases to watch. The old import parser accepted only one positional and rejected any second non-dash word. The shared layer should reject extras too, and that needs a check. The old code returned 2 for usage errors, and the exit code for parse errors will now depend on how `CommandLine` maps CLI11 failures, so that needs a look. An unknown city is still a runtime failure inside `Generate`, not a parse error, because the list of known names is built there. `create_directories` still ignores its error code, and the later write failure reports the problem. The printed success lines stay unchanged.

Elsewhere, the command table or dispatcher that used to call `CommandWeather`, probably declared in `CliCommands.h`, must now call `DeclareWeather`. The header declaration has to change to match. `CliArguments.h` and `CliSupport.h` get included here, and `<memory>` for `make_shared`.

Tests should cover the parsing contract:
- `weather generate` without `--out` fails as a usage error.
- `weather import` without `-o` or without the EPW path fails the same way.
- Both `-o` and `--out` work for import.
- An unknown option is rejected.
- An unknown `--city` gives exit code 1 with the "Ville inconnue" message.
- `weather --help` and `weather generate --help` list the options with their descriptions.
- A normal generate into a temp directory still writes the expected files and returns 0.